Each place that sorts a file name into a category (document, audio, video, picture) has its own way of pulling out and lower-casing the extension and matching it against the pattern lists. The preview file path, the preview flags and the hidden-picture rule in listings should all classify an extension the same way, from one shared place, so they cannot drift apart.

Today PreviewFilePath copies a lower-cased extension into a std::string with LowerExtensionOf and tests it against DocumentPatterns, AudioPatterns, VideoPatterns and PicturePatterns through ExtensionListHolds. The scan listing code carries its own ExtensionOf, Lower and ContainsDotted, and the fast NTFS recovery has yet another ExtensionOf. I'm moving everyone onto a single file_category header: the extension comes back as a view from ExtensionOf, and a category is asked for by enum through CategoryListHolds. The old pattern-list matcher stays available under the name PatternListHolds for callers like the document view that use ad hoc lists. The preview path logic keeps its order: an empty extension gives an empty path, a document gets a safe-named path only when its UTF-16 length is under kTempPathChars, and audio or video then overrides with tmp.avi, with picture falling to tmp.jpg.

I no longer lower-case here, so I still need to check that CategoryListHolds compares without case; preview flags lower explicitly for their own stored extension, which is a separate concern. Tests should pin "REPORT.DOC", "clip.MP4" giving tmp.avi, "photo.JPG" giving tmp.jpg, and names with no dot or a trailing dot giving an empty path.